When frames run slowly, the in-game UI misses or mangles input. A quick click or key tap that starts and ends between two frames may never show up as a press and release. Characters typed fast can be lost or come out of order. A click is placed where the pointer is at frame time, not where the button actually went down. Also, while the UI limits input to a screen rectangle, keyboard input is blocked whenever the pointer is outside it. So is a modal dialog that opens on top after the limit was set. Every press, release and typed character should reach the UI, in order and at the right position.

Today `UIPCController::update` takes one snapshot per frame. It reads the mouse position, the left and right state with their previous values, the wheel, and the current and previous keyboard arrays. It hands all of that to `processInput`, which probably works out messages by comparing this frame with the last. Anything that happens and undoes itself between two samples leaves no difference to see. The order of events within a frame is also lost. The virtual press position is taken from the sample position, not from where the button went down.

The platform layer now queues every key change, button change, typed character and pointer move. `InputManager` hands a frame the events up to the point where any key or button would change a second time, as `frameEvents()`. I will walk that list and turn each event into its own UI message, dispatched at once. Before each dispatch I set `mMousePosition` from the event's own coordinates, run through `windowToVirtual`, so hit-testing uses where the event happened. I considered feeding the events into `processInput` by building one sample per event. That would still only describe states, and typed characters have no state to diff. Dispatching directly is simpler and keeps the order.

For buttons, the event code is the physical button. When `SM_SWAPBUTTON` is set, physical button 1 is the primary, so I compare against that. A press of either of the first two buttons records `mPressPosition`, but only the primary produces left pressed or released messages and updates `mLeftButtonDown`. Key events put the low byte of the virtual key into the upper bits, together with the pressed or released message. Characters become `uiCharacterMessage`, but only up to 0xFFFF, because above those 16 bits there is no glyph to show. Motion changes only the position. The mouse's virtual press coordinates now come from `getPressX`/`getPressY`.

If any message went out, I do not also run `processInput`, or presses would arrive twice. I still set the position and left-button state to the frame's sample, so the next frame starts from where the pointer is now. The wheel is not part of the queued events, so I send wheel up or down from the sample myself. When nothing was dispatched, the old `processInput` path runs unchanged.

The input rectangle in `dispatch` needs two changes. Key messages should pass whatever the pointer position, which `isUIKeyMessage` decides. A modal window that appears after the restriction began should also get input outside the rectangle. To tell which windows are new, I record the shown widgets the first time `dispatch` runs with `mUseInputRect` set, and clear that record when it is off. `windowAboveInputRect` walks the shown widgets from the top and skips hidden ones. It stops at the first modal window: true if that window is not in the record, false if it is. The header needs the new members and method declaration, and `GetSystemMetrics` needs `win32.h`.

Tests should check the following. A click between two frames reaches the UI as a left press followed by a left release, at the click position and not the later pointer position. Fast typing yields every character once and in order. With buttons swapped, the physical right button acts as left. Key messages get through while the pointer is outside the input rectangle. A modal opened after the rectangle was set receives clicks outside it, and one that was already open does not. The wheel still scrolls in frames that had events.